Writing a text report of a full block (8193 rows, about 41k cells) is still slower than it should be, and the per-row text reading and per-cell copying dominate the time. The row reader should fill a caller's row of texts rather than build and return an optional one. Every report line must stay byte-identical: short texts padded to their column, long texts kept whole, and even a text longer than one written piece comes out intact.

Today a TableReport::RowReader returns std::optional<RowTexts>. For every row, the grid model builds an optional holding five string_views. The report then copies it into its own array in appendRowLine, which also does the fit check, the length sum and the padding in one pass straight into a std::string. The std::function call plus the optional round trip, paid on each of 8193 rows, and a general copy per short text, paid 41k times, is overhead. Changing the reader to bool(row, RowTexts&) lets the source fill the caller's array in place, and false still means a row of empty texts. GridCells, GridModel, the grid wrapper and the N1Click caller in TForm1 all move to the same out-parameter shape, so the project must be checked for any other caller of rowTexts.

Inside the report I want to split the work into three steps: read a row's texts, compute the line's length, then write the line at a pointer into a buffer that already has room. Most texts fit their column, so a fitting line can start from a constant blank line, and each text can be copied with a couple of fixed-size moves. Widths must stay at or below 16 for that trick, which a static_assert can guard.

The test helper's byRows lambda needs the new signature, and readingByRowsGivesTheSameReportAsByCells still has to show that missing rows read as empty. The padding data should add short texts of many lengths (1, 2–3, 4–7, 8–16 bytes) to hit every copy branch, plus a 70000-byte text. That one is longer than the 64 KiB chunk and must still be written whole.